The match rules (set-up, placement, countdown, timer, sudden death, kill race, win declaration) all take the whole Game object. That ties fight logic to the app: its scene state, frame time, sprites, HUD and music. So the rules cannot run or be tested as a pure fight simulation. I want them to work on the fight world alone, stepped by its own step time. Side effects such as music, HUD and scene changes should be applied by the app afterwards. The resulting fights must stay the same.

Today every match-rule entry point in this header takes a Game&. That includes resetMatch, setUpClassicFight, setUpCaaFight, placeForFight, caaRules, matchRules, updateCountdown, updateTimer, startSuddenDeath, declareWinner, flagDistance and timeOutDeferred. Through Game they reach game.world, and also game.frameTime, game.tileMap, the goal sprite and the audio. stopFightMusic is exposed so that the capture code and the kill race's end can cut the music directly. updateCountdown and updateTimer are described as being run by the HUD update, so the clock only advances when the HUD runs.

I plan to make every function here take a FightWorld& and forward-declare FightWorld instead of Game. Anything that needs the app goes out as events that the app applies after the step. The test helper now calls applyStepEvents after matchRules, and the timer test calls tellWorld after changing frameTime. That suggests the world reads its step time from what the app tells it, and that a declared winner becomes a scene change only once events are applied. Because of this, stopFightMusic leaves the header; the capture path no longer calls it. The clock gets its own per-step entry, updateMatchClock, which the fight step calls, so the timer no longer depends on the HUD. The classic set-up now receives the custom level path explicitly, with empty meaning the Jungle, instead of reading it from the Game. Loading the 60-column classic level gets a world-level function that takes a path. resetMatch goes away.

Callers need updating too: the goal code, respawn, the scene update that used to call caaRules and updateCamera itself, and the tests. The tests should pin down a few behaviours. A step longer than the time left clamps the timer to zero. A time-out picks the nearer flag unless a carried flag may still score. Sudden death ends at the first death. The kill race still changes a fighter's kind only once it is standing.